Adding many entities to a document today means calling add_entity once for each one. Each call indexes its box on its own, which is slow for bulk work such as imports and copies. I want a way to add a whole list of entities in one call. The box index should be built as a batch, and the call should give back the ids in order. In every other way the result must match adding them one at a time: the same handles, draw order, journaled undo changes and query results. An id that appears twice in the list must end up as only the later entity.

Right now every change to the entity store goes through Document: add_entity inserts into store_, calls touched(), and journals the change while a step is open. The only bulk path is a loop over add_entity, and each pass pays for its own spatial-index insert. I plan to add a batch entry point that journals each entity the way add_entity does. It will journal a Removed entry with the old record and placement when the id already exists, then an Added entry. After that it hands the whole vector to store_.insert_batch and calls touched() once, and only if something was added. It should also reserve journal space ahead of time.

The awkward case is an id that appears twice in one batch. If the store applied the batch in a single pass, the before-images would be wrong: the second copy's "old" entity is the first copy, which was never in the store when I journaled. I do not want to reproduce that inside the batch logic. Instead I check for duplicates first with an unordered_set. If I find one, I fall back to calling add_entity once per entity, which already journals a replacement correctly. This is rare, so giving up batch speed there costs little. Whether insert_batch repacks an empty index whole or inserts item by item beside an existing one is up to the store; I still need to check that both paths hand out handles in order.

The tests should pin down both store situations: an empty document, and one with 50 existing points. For each, I'll check the following. The ids and the step's changes line up one-to-one with no before-image. Handles continue as existing + i + 1. A box query finds every new point and no more than the old ones. The last entity in draw order is the batch's last one. For the duplicate-id case I'll check that one entity remains, at the later location. The step should net to a single change with no before, and the first location should be gone from the index.